The test suites compute dice counts and draw limits by multiplying plain int literals, then use the results as vector sizes or compare them with the unsigned draw count. This trips implicit-widening and signed/unsigned warnings. The tests should build cleanly with these checks on.

In this test, the six-player race scripts its dice as a vector sized by `6 * 48`. That product is an int and only widens to std::size_t afterwards. The loop that plays turns also compares `Draws()`, which returns std::size_t, against the same int product. The values are small, so nothing overflows. The trouble is that the multiplication happens in int and the result widens implicitly, which the analyzer flags. The same pattern appears in the other test files, such as `3 * 33`, `2 * 35` and `6 * 400`, so I am fixing them all together.

I make the first operand `std::size_t{6}`. The multiplication then happens in the unsigned type, and both the vector size and the comparison with `Draws()` stay in one type. A static_cast around the whole product would be longer, and it would still multiply in int first. The values and the turn count do not change, so the existing assertions, such as the score of 1008, still pin down the behaviour.